The frame-numbering code finds the last run of digits in a file name stem in two places. `frameNumber` reads the number from that run, and `renumbered` rewrites the run with a new, zero-padded number. Each copies the same backwards scan. The two copies could drift apart, and then a frame's number would be read from one spot and written to another. The scan should exist once, and both should keep behaving as they do now.

Right now `frameNumber` and `renumbered` each walk the stem backwards. They skip trailing non-digits to find `end`, then walk back over digits to find `start`. `frameNumber` returns -1 when the run is empty or longer than 15 digits, and otherwise parses it with `std::stoll`. `renumbered` first strips the extension with `fs::path`, then pads the new number with zeros to the old run's width. The two scans are identical, so the risk is only that one is edited later and the other is not.

I'll pull the scan into one helper that returns the half-open range [start, end) as a pair. Both callers can unpack it with structured bindings and keep their own policy: the -1 and length checks stay in `frameNumber`, and the padding stays in `renumbered`. I am returning positions rather than the number because `renumbered` needs the bounds and the digit count, not the parsed value. Nothing else has to change. A test should pin down stems with no digits, digits followed by a suffix such as "img012_final", a run longer than 15 digits, and a renumbered name that keeps its padding width and extension.